Re-encoding the rows a layer covers, when the merged image is stored as RLE, gets slower and slower as documents grow taller. Each row is looked up again from the start of the row-length table. This makes saves of tall documents needlessly slow. A row that fails to decode should also report which row, channel and offset failed.

In encodeCoveredRows, for each painted channel I loop from c.top to c.bottom and call readMergedRowsStored for one row at a time. Finding a row's stored offset means summing the RLE counts of every earlier row in the table. So a band of rows costs time quadratic in its position and height. Rows are contiguous and I visit them in order. So I find the first one once with storedRleRow. For every later row I take the previous offset plus its length, and read the new length with rleCountAt at index ch * height + y.

Because I no longer go through readMergedRowsStored, I decode with unpackBitsRow myself. I have to raise the failure myself too. The Error names the path, the "image data" section and the row's offset, plus the row, the channel and the expected byte count. A test should check that the re-encoded output matches the earlier output, and that a corrupt row still raises an error.